The map page tests and the overview page tests each carry their own copy of the code that runs JavaScript in the web view and waits for the answer. Other tests also repeat their own process-running code. This shared waiting logic should live in one place, so the tests stay short and behave the same way.

Today TestMapPage::run calls runJavaScript on _map->webView()->page() with a callback that stores the QVariant and sets a done flag. It then waits up to 60000 ms with QTest::qWaitFor and warns "no answer from the page" if nothing comes back. TestOverviewPage has the same body word for word, aimed at _view. That is why both files include QWebEnginePage and QWebEngineView. The movie tests have a similar pattern with QProcess, which is moving to TestCard::run.

I'll replace both member bodies with a call to a shared runScript(view, script) helper. I'm keeping run() as a thin member so that state() and the existing test slots stay untouched. The web engine includes can then go from the test file, because the helper's header will bring in what it needs. The overview test's header changes to MapTestCard.h, and that header probably holds runScript. Whether the map test also picks it up through MapView.h or another include still needs a look. The helper must keep the 60000 ms wait and the warning on timeout, so a page that never answers still returns an empty QVariant instead of hanging.